The level editor's main window says nothing after a command runs. Saving, loading, a Tiled import or export, or a replace gives no confirmation, and the window never shows which pack file is open or whether it has unsaved changes. The status bar should report what each command did and keep the pack's file name and its unsaved state visible.

TForm1's header currently has a recovery notice label for the status bar and nothing else there. A user who saves or imports has no sign that it worked, and has no steady indication of which file is loaded or whether edits are still unsaved. I plan to put this in its own source file so the large form class stays manageable. The header then needs a status-bar label for the pack state, a timer, and three private members: buildstatusline, called from the constructor after the overview is built; say, which shows a message for a while; and showpackstate, which refreshes the file name and adds "– geändert" when the pack is dirty. Using a timer means several quick document signals probably lead to one refresh instead of many. I only need a forward declaration of QTimer in the header.

The label should have the object name "packstate" so a test can find it. Such a test should check each state in turn. A new pack should read "Neues Levelpack", and after an edit "Neues Levelpack – geändert". After a save the status bar should say "Gespeichert: p.dat" and the label should show the bare name. An export should not clear the dirty mark. An import that brings back the same cells should leave the pack clean. A replace should report "Ersetzt: 1 Feld" with a singular noun, and loading should say "Geladen: p.dat". The command handlers for these actions still have to call say.